The benchmark's timing and peak-memory code is copied in several places. The agenda searches, the record's "Próximo", "Atualizar" and "Resumo atend." paths, and the general timed path each carry the same hand-written warm-up-plus-runs loop. The two peak-memory probes (year list and record on every attendance) each repeat the child-process call, the row print and the "before" note. Any fix to how runs are measured or how peaks are reported has to be made in every copy. I'd like each of these written once, with no change to what the benchmark prints.

Right now `timed` builds a Series and, for `run` from 0 through `b.o.runs` inclusive, pushes the result of `elapsedMs` around `act()` then `settle()`. So it times one warm-up run plus `runs` more. After that it fills `rows` from the agenda's day list. The same loop appears inline in `searches`, `recordEvery` (twice) and `recordSummary`. Each copy builds its Series from a path and a target and then sets its own row count. One copy in `recordEvery` caps the runs at `std::min(b.o.runs, kEveryRuns)` because refreshing every attendance is slow. The only real differences are the path, the target, the run count, the action, and where the rows come from.

So the loop should become a helper that takes path, target and run count and does not touch rows. I'll call it `timedRuns`. `timed` can't simply be reused: it takes the Bench and reads rows from `b.agenda.dayList()`, which is wrong for the search window and the record. Its run count also can't vary, so the capped "Atualizar" case needs the count passed in. With `timedRuns`, `timed` keeps its current job by calling it with `b.o.runs` and then setting rows. The other callers set rows from their own models, as they do now. The action lambdas no longer need `settle()` inside them, since the helper calls it after each `act()`. Each timed run therefore still covers the painting the action triggers.

The memory side has the same shape. `memoryProbe` and `recordMemoryProbe` each write "rows", "before_kb" and "peak_kb" lines by hand, reading `VmHWM:` again at the end. That can become one small printing function taking the row count and the earlier reading. The parents, `peakMemory` and `recordMemory`, both run the process through `childFigures` with `--dir`, a probe flag and `--day`. Both convert `peak_kb` to MB, call `printRow` with the row count and `targetText`, and note `before_kb` to one decimal. They differ only in the flag, the path text, the target (`kYearMemory` against `kRecordMemory`) and the label on the "before" note. A shared `peakMemoryOf` taking those four things covers both.

For the flag, I'll pass the bare probe name and prepend "--" inside. That way callers can't forget the dashes, and the strings stay "--memory-probe" and "--record-memory-probe". The probes' own argument parsing still has to recognise exactly those flags, so that needs a quick look. The note becomes "    %1: %2 MB" with the label substituted first. That should reproduce "    before the list: …" and "    on one attendance, owners listed: …" exactly, as long as the `.arg` calls run label first, then the number.

Edge cases to check: the inclusive `<=` bound has to carry over unchanged, or the warm-up run disappears. The capped count must still go through `std::min`. Rows must still be read after the timing, as before. Labels passed to `.arg` contain no `%` placeholders, so chained substitution is fine. I'm not changing `childFigures`, `printRow`, `targetText` or `statusKb`.

As checks, the benchmark output should match before and after: the same path lines, the same number of samples per series (runs+1, or min(runs, kEveryRuns)+1 for "Atualizar"), the same row counts, and the same memory lines and notes. It is worth running both probe modes directly once. That confirms the flags still reach the child and that its three output lines still parse into `figures`.